The TauP reference travel times this test checks against are moving out of the traveltimes test-data folder and into a shared oracle folder. The spot-check test has to read the CSV from there, or it will load nothing and stop checking our IASP91 and AK135 tables.

Right now ReadSpots opens ZEL_TEST_DATA_DIR plus "/traveltimes/traveltime_spot.csv" with a plain std::ifstream, and the header comment points readers to the same path. The reference data is being regrouped under an oracle directory. My worry is that the stream is never checked after opening. If the file isn't where the code looks, getline fails quietly, the vector comes back empty, and unless something later asserts on the number of spots, the test can pass while comparing nothing. So I'm changing both the open path and the comment to "/oracle/traveltime_spot.csv", and I'll leave the parsing alone.

Outside this file, the CSV itself and its README probably have to move under tests/data/oracle, and anything that refers to the old folder, such as build rules that copy test data or other tests reading from traveltimes, still needs a look. It would also be worth making sure the test fails when the file is missing or when fewer than the expected rows are read.